The rendering sources are formatted inconsistently: some lines run very long, and short switch cases sit on one line while similar code elsewhere is wrapped. I want the whole codebase brought to one consistent formatter style, so future changes show only real edits.

In ArtPalette::suiteTop each case label and its return sit on one line. Suites 1 to 4 get fixed Colour::rgb values, and the default returns the purple used for suite 5, Major Arcana, and for any other value. The formatter style the project is moving to puts each case's statement on its own line. It also wraps calls and signatures past the column limit, which affects Canvas, DeckArtist and Pen. So this is a layout-only pass on this file: the colours, the fall-through to default and suiteBottom's mix with night() at 0.7f all stay exactly as they are.

I would rather run the formatter over every touched file in one go than hand-edit this switch. Doing it piecemeal would leave mixed styles and noisy diffs later. After the run I still need to read the output across the other files, since a formatter can rewrite expressions in odd ways. The check that matters is that rendered cards come out byte-identical before and after, for every suite value, including out-of-range ones that hit default.